Calls to the server's endpoints are spelled out by hand across the agent code. Each caller builds its own path string, HTTP method and JSON body. The heartbeat request is built in two places, and so are the delivery lease and progress requests. A change to the wire format means hunting down every copy, and the copies can drift apart, for example a heartbeat sent with a mistyped readiness string. The goal is for each endpoint to be described once, with typed arguments, and for callers to state only what they mean.

Today `Agent::runPass` calls a private `Agent::heartbeat` helper. That helper builds `{"readiness", ..., "destinationLabel", ...}` from a raw `const char*` and the whole `Preferences`, then posts it to "heartbeat". The pass sends "paused" on both pause paths and "ready" before it fetches deliveries. It fetches with `api->request<API::Deliveries>("deliveries", "GET", std::nullopt, stop)`. The delivery pass builds the same heartbeat body again in `report`. It also has its own `path()` and `lease()` helpers, hand-built progress bodies and a private reason-length constant. The downloader half-uses a resource layer: it takes paths and bodies from `Resources` but still calls `api_->request` itself.

I want one resources module, `api/resources.h`, whose functions do the whole request: heartbeat, deliveries, lease, downloading progress, file completion and capability. Readiness becomes an enum (`Readiness::paused`, `Readiness::ready`), so an invalid string cannot be passed. `heartbeat` takes only the destination label rather than all of `Preferences`, since that is the only field it reads. I considered keeping `Agent::heartbeat` as a thin wrapper, but it would be a second place that knows the endpoint, so I am deleting it and its declaration in the header.

Behaviour should not change. The request path, method and body fields should match what is sent today, including `bytesDone` going out as a string. A test should check the path, method and JSON body that each resource function produces, and that heartbeat sends "paused" or "ready" for each enum value. It should also check that `runPass` still sends a paused heartbeat when receiving is off or the machine is on battery without permission.